When memory is tight, reading files side by side with several threads can fail outright: if any helper thread cannot allocate its reader buffer, the whole read breaks. Helpers that cannot get a buffer should stay out of the work, so the read still completes on the threads that could allocate.

In read_side_by_side, each thread runs read_on and builds a FileReader from fs as its first step. That construction probably allocates a buffer, so under a memory limit it can throw std::bad_alloc. A throw from a helper thread ends that thread badly and takes the whole read down with it, even though the shared next counter means the other threads could simply pick up the remaining reads. I will build the reader inside a std::optional within a try block and catch only std::bad_alloc. A helper (asks false) then returns without reading anything. The asking thread (asks true) rethrows, because if it cannot read, nobody may do the work and it is the thread that reports errors. Catching anything broader would hide real failures, so I keep it to bad_alloc, which needs the new include.

A helper that bails out never claims an index, so no read is lost. I still need to check how exceptions from helpers propagate today, and whether the caller waits on all threads. A test should use an allocation limit to make a helper's reader construction fail. It should then check that every read still completes, and that a failure on the asking thread still surfaces as bad_alloc.